When a copy or download is killed mid-way, it leaves a hidden staging item in the destination folder. Today the next transfer into that folder deletes every item whose name looks like a staging name and that nobody holds. That can wipe out the user's own data: a folder renamed to such a name, a read-only one, or what a leftover link points to. Cleanup should remove only items that a transfer actually created and that no running transfer holds. If the app cannot tell what it created, it should remove nothing, and the paste must still complete.

Right now the sweep that runs before a copy or download into a folder decides what is stale from the name alone. Any ".quillbarrow-<uuid>.copying" entry goes, whether it is a folder or a file, unless another process holds an exclusive flock on it. The existing test reflects exactly that. It plants two UUID-named leftovers, one held folder, and one ".quillbarrow-notes.copying" folder that does not match the UUID shape. It expects the held one and the user's one to survive. The only defence for the user's data is that their names don't fit the pattern, and that is too weak. Anyone who can write to the folder can give a user's folder a matching name. A staging name alone says nothing about who made the item.

So the sweep needs proof of origin, not a name match. Other parts of the change give the coordinator a staging record that every transfer writes to. copyItem and stageCopy take it, and removeStale now takes the folder and the record. An item is removable only if the record names it and no running transfer holds it. I could try to tighten the name check or add ownership or mode heuristics, but those still guess, and a folder a user renamed passes every one of them. The record is the only thing that reflects what this program actually staged.

The test has to stage its leftovers the real way rather than by writing files with invented names. Otherwise the record would never note them. For each case I kill a real staged folder copy, a file copy, and a held download staging file inside a killed program. I also kill a copy of a symlink, and I take each leftover's name from what newly appears in the folder. A StagingLock on a fresh staging name stands in for another program's running transfer. The look-alikes are a folder renamed to a generated hidden name with nested content, a 0555 folder under such a name, and the old ".quillbarrow-notes.copying".

There are several edge cases. A read-only look-alike must keep its 0555 mode, checked with lstat, because removal code that opens permissions to recurse would be harmful even if it later gave up. The link a killed copy left must stay and still point at mac/Linked, and the file behind it must be unchanged. That matters because removing a link by recursing through it would destroy data outside the folder. The running transfer's item must survive and stay noted. After a successful sweep, the record's known() should hold exactly one entry.

The record itself can fail, and I want each failure as its own case. It can be deleted. Its path can be taken by a directory so it can't be read. Or it can contain garbage: a malformed line, a line with too few fields, NUL and 0xff bytes, an entry with extra fields, and a number far past 64 bits. In each of these the sweep has to remove nothing, so the killed leftovers stay alongside the look-alikes. The paste still has to report "completed". An unreadable record must never turn into a reason to fail the transfer or to fall back on name matching.

Within each case, the test should check the shown jobs and the exact sorted entry list. It should check the renamed folder's tree, the read-only folder's content and mode, and the link's target. It also has to undo the chmod so the next iteration and the fixture's teardown can clean up, and at the end remove any directory left in the record's place. The sibling test where a download's sweep runs during a staged copy needs the record passed through too.